The per-macroblock check for a resync marker in video-packet streams costs an out-of-line call and branching every time the decoder tests for one. It sits on the hot decoding path next to coefficient and vector reading, which are being tightened. Make the check cheaper in the common case without changing which positions count as markers or how packet headers are parsed.

Today `at_resync_marker` works out the stuffing length through the `stuffing_bits` helper: the bits left in the byte, or 8 when already aligned. When stuffing, zeros and the final one bit fit in 32 bits, it tests them from one `peek32` window. Otherwise it checks the stuffing with `peek(n)` and then walks a probe `BitReader` over the zeros. Every caller pays for the call even though the one-window test is what nearly always runs. I want that short test done inline where the decoding loops already hold a window, probably in a header. The out-of-line function then becomes `at_long_resync_marker` and covers only the long case. I'm not relying on a caller to guarantee the case, though, so its remaining stuffing-then-probe path has to stay correct for any `zeros`.

With the fast path gone, `stuffing_bits` still has two users: the remaining long path and `read_packet_header`. I'll fold the same expression into both places and drop the anonymous namespace. Every caller of the old name and its declaration still need a look and an update. A test should pin marker detection at every bit offset within a byte, including the aligned case with a whole 0x7F stuffing byte, and near the end of the buffer, where zero padding must never read as the final one bit. It should also check that the inline test and the long function agree.